The upload benchmarks share a small header, but today it only offers the process's memory figures and a way to spawn curl for comparison. Each benchmark has to bring up the fake web service, sign a client in, wait for its upload and build the equivalent request or curl command line by itself. That is repetitive, and the benchmarks can drift apart in what they post and where. I want the shared header to cover all of this as well, so every upload benchmark posts the same form to the same local service with the same token, and curl runs stay directly comparable.

Right now the shared bench header has /proc/self/status readers and posix_spawn plumbing for running curl, and nothing more. Whatever sets up the service and the client probably lives in each benchmark. That means JUCE initialisation, the FakeWebService on loopback, the signed-in SettingsFile, and a loop that pumps messages until the ListenLaterClient goes idle. It is easy for one benchmark to use a different token, URL or part layout than another, and then the comparison with curl means little.

I want one lazily started service for the whole benchmark process. A function-local static holder keeps a ScopedJuceInitialiser_GUI and the FakeWebService as unique_ptrs, and the first call to service() creates both. Ordering matters here. JUCE has to be up before the service starts, and on shutdown the service has to go before JUCE does. I don't want to rely on static destruction order, so main will call stopService(), which resets the service first and JUCE second. That is a change main has to make, and it still needs a check in each benchmark's entry point. Static destruction of the holder later is harmless, because both pointers are already null by then.

Each run should start from an empty store. Otherwise leftovers from earlier runs could skew disk use or what the service reports. freshUploads() sends the service its "reset" control, then deletes and recreates the uploads folder. signedInSettings() writes the bench token into a settings file under the service's folder, so the client comes up signed in without going through a login flow. The token is one inline constant, used by the client settings, by the direct HttpRequest and by curl's Authorization header.

To wait on the client, I'll pump the system queue through juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. When nothing is pending, the loop sleeps 1 ms so it doesn't spin. I declare that function myself in the juce namespace, which is simpler than running a modal loop. I should confirm the declaration matches JUCE's own signature on this platform. fileUploadRequest builds the single-file multipart POST that curlPost produces when its form holds the matching file field: field "file", content type audio/wav, bearer token, and the service's /api/upload address. That keeps the project's HTTP client and curl measuring the same work. curlPost passes --cacert from SSL_CERT_FILE, which assumes the fake service's test CA is exported there. If that variable is unset, std::getenv returns null and juce::String turns it into an empty path. curl would then fail quietly because of -s, so the benchmarks should set it.

A test or sanity run should check a few things. The service starts only once across several benchmarks. freshUploads actually leaves the uploads folder empty. A curl post and a fileUploadRequest with the same file both arrive as the same stored upload under the bench token. waitIdle returns once the client reports ClientState::Idle rather than hanging.